When a template is filled with other templates, each inner template's program is copied into the outer one wherever the outer uses that parameter. If a parameter appears in both arrangements of a choice, the copy is doubled, and nesting doubles it again. Short templates should get compact programs that compute each inner template's value once and give the same results.

Today a short template's program is built by inlining. appendSubstSteps takes the outer template's steps, swaps each of its parameters for the inner template's steps via appendSteps, and renumbers Hole indices from `first`. Keep and Use are used only when ProgramWalk builds the program of a long template on demand, because that walk runs each inner template once into a slot. The inlining path has no such sharing. An outer choice that uses the same hole in both arms copies the inner program twice, and n levels of nesting give 2^n copies.

I'll build every stored program with ProgramWalk and drop appendSteps and appendSubstSteps. run gets an optional step limit and returns false once the output grows past it, so a long template still keeps no steps and parValue walks it when its values are asked for. Stored programs can now contain Keep and Use, so parValue needs a slot array next to the stack, and runSteps takes it. The argument-count mismatch error that appendSubstSteps produced still needs a look, to confirm the walk produces it too. The comments on ParStep and ParNode::steps have to say this. Tests should check that nested choices give programs of linear length, that the values match the old ones, and that templates over the limit stay empty and are still evaluated.